The object and array readers in the JSON parser each carry their own copy of the same bracket handling: the depth check, the empty-container case, and the comma-or-close step after every item. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. The helpers that detect and merge repeated object keys are also private to this file, though they should be usable elsewhere in the library. The bracket rules should be written once, and the key-merging behaviour should stay the same: first position, last value.

Right now `object` and `array` both open the same way. They refuse a container when `depth > max_depth_`, skip blanks, and return early on an immediate closing bracket. Each then runs a `for (;;)` loop that reads an item, checks `failed_`, skips blanks, and either takes the closing bracket, steps past a comma, or breaks out to a trailing `failed_ = true`. The only real differences are the closing character, how an item is read, and the object's duplicate-key pass, which sits inside the loop's close branch. That branch calls `merge_repeated_keys` when `members.size() > kLinearKeySearch` and `has_repeated_key` reports a repeat.

I want the shared part to live in two small members that report where the container stands, using a three-way state of item, closed or failed. `open(depth, close)` covers the depth check and the empty case. `after_item(close)` covers the step after each item. Both readers then loop while the state is item. A plain bool can't do this job, because the caller has to tell "closed cleanly" apart from "broke off", and in the object case it also needs to know there is another item to read. I considered one helper that takes a callback for reading items. I'm not doing that: the object reader has to check for the opening quote and build the key inline, and a callback would hide that and make the early `failed_` returns awkward.

Moving the merge pass out of the loop changes where it runs, not when. It now runs once after the loop, only when the state is closed, under the same size and repeat condition as before. `has_repeated_key` and `merge_repeated_keys` move into a shared keys header so other code can reach them. That also means dropping the `<unordered_map>` include here and pulling in the header. I still need to check that `<algorithm>` and the `Object` type are available wherever those helpers end up.

Edge cases need care. In the object loop, a member that doesn't start with a quote still breaks out while the state is item. The closed check then turns that into a failure, as the old trailing `failed_ = true` did. That covers a trailing comma such as `{"a":1,}`, since `after_item` consumes the comma and reports item before the quote check fails. Running out of input after an item gives failed, as before. The empty container now assigns `failed_ = false` instead of leaving it alone. That is probably harmless, because every caller checks `failed_` before reading further, but I'll confirm nothing calls these readers with a failure still pending. In `array`, the final `failed_ = next != Next::closed` can only see closed or failed, since the loop ends only when the state is no longer item.

The item-level `failed_` checks stay in the loop bodies, so a nested failure still returns right away without trying to close the container. Depth is passed unchanged to `value(depth)`, so the nesting limit works as before.

Tests should cover: empty objects and arrays, with and without inner blanks; nesting exactly at and one past `max_depth_`; trailing commas and missing commas in both container types; input cut off after an item and after a comma; and objects that repeat a key both below and above `kLinearKeySearch` members. The merged result should keep the first position and the last value, matching nlohmann's ordered_json.